A profile made for a mouse with more keys than the one attached can hold functions on keys this mouse does not have. Such a profile can come in by being saved and loaded again, or by export to a .bkm file and import. Those hidden keys should not get in the way on the eight-key mouse. A sniper key on a missing key must not make the picker treat the sniper as taken, and Apply must not send its colour. Macros on missing keys must not use up the mouse's ten macro buffers. Only the mouse's own keys should count, and the stored records must be kept unchanged.

As I understand it, when a profile holds more key records than the attached mouse has keys, the code that decides whether a function is already in use probably walks the whole key table of each mode. It probably does not stop at GetMsKeyCount(), which is 8 for the demo mouse. A sniper record on key 11 would then count as the mode's sniper, and the picker would report the sniper as taken when it is put on key 2. Ten macro records on keys 9 to 18 would likewise fill every buffer, so a new macro on key 2 is refused. The gun data sent by Apply probably also picks up the hidden sniper's colour. I still need to check each of these loops: the sniper-taken check in the picker, the macro buffer count, the macro sender and the gun data builder.

One way out would be to drop or blank the extra records when a profile is loaded or imported. I won't do that. A profile should survive a trip through a smaller mouse and still work on the larger one. The fix is for the checks and the senders to look only at the first GetMsKeyCount() keys. The hidden records stay stored and simply do not count.

Two ways in matter here. Saving with SaveProfiles and then calling LoadProfileList is one. Exporting through menu pick (3, 2) and importing through (4, 2) is the other. Import creates a new profile with its own dwId, and both paths must keep the records. Both modes matter too, because each mode has its own key table and gun value. So the tests run four passes: reload and import, each for mode 0 and mode 1. A shared ThroughDoor helper edits every mode's table, sends the profile through the chosen way, shows the mode and clears what the simulated mouse received.

For the sniper test, key 2 is reset to its default first. Key 11 holds PackKeySnipeMsKey(0x030201) with dwMatrixInx 11. After the trip the test asserts that record is still there. Picking MS_MENU_KEY_SNIPE on key 2 must raise no message box. The colour panel's OK gives 0x0000FF. After Apply, the gun data must be 63 bytes, all zero except FF at byte 33 and the mode's dwGun at byte 36. Key 2's matrix position must read 0x950, and position 10 must read 0x150, so nothing is sent for the hidden key.

For the macro test, the profile starts with PutManyMacros. Keys 9 to 18 get macros kManyMacros+1 to +10. The test asserts the last one still reads as a macro after the trip. Picking kManyMacros+11 for key 2 must raise no refusal and must be stored. After Apply, key 2's position must become 0x01010170, which means buffer 1. The mouse must report exactly "1" macro. Positions 8 to 19 must all be 0x150.

Edge cases matter too. A hidden record might carry a dwMatrixInx that points inside the mouse's range, so I should check that the code relies on the table index and not only on the stored matrix index. Every pass must also end with no message boxes at all. I will check that any other per-mode uniqueness checks follow the same key-count limit, and that the export writes the full table. The test file needs std::filesystem to confirm the exported file exists.